Several source files have lines that run past the project's column limit, so the formatter's check flags them and reviews get noisy. Wrap them to fit without changing any behaviour or dropping the file-access comments that mark where folders get opened.

Across these files, long statements sit on single lines wider than the formatter now allows. In this file, one is the `Directory::Open` call in `ReadListFile` with its trailing file-access comment. The other is the conditional in `ReadUpgradeList` that picks between reading the list and a `ListReadFailure{Failure::Unreadable, 0, {}, {}}`. The other files have the same kind of overlong signatures, calls and single-line `if` returns. Nothing is wrong with what the code does; only the layout breaks the limit.

I want to rewrap, not rewrite. The file-access comments stay on the same statement as the `Open` they describe. Something probably looks for that marker next to each opening, so shortening or moving it to its own line is worse than letting the formatter break the argument list. The conditional keeps both arms and the same failure value, only broken at the `:`. The fix should come from running the formatter over the affected files, not from hand-edits that drift from its style. To check it, the build should be unchanged, the formatter check should pass, and existing tests should still pass with no new behaviour to pin down.